The trace writer spells out the same "number or null" branch twice: in the update_registration event and in the ended phase of the prepared-resume event. I want one shared way to write an optional status, so both events stay consistent and future events don't copy the branch again.

Today UpdateRegistrationEvent writes the "status" key and then branches by hand. It emits w.Int(*status) when the optional holds a value and w.Null() when it doesn't. PreparedResumeEvent repeats the identical block, but only when phase is "ended". The wire format is right. The duplication is the problem: any later event carrying an optional number would likely copy it a third time.

I'll add a small file-local helper next to Rect that takes the JsonWriter and a std::optional<int64_t>, and call it after each Key("status"). Using int64_t lets it accept either status type, since std::optional<int32_t> converts to it. The key stays at the call site, so callers keep control of naming and of conditions such as the phase check. Output must not change: a missing status still serializes as null, and present values are written as integers exactly as before. A test should pin both null and a concrete status for each event. Negative values pass through unchanged.